The currency-dynamics window has several rough edges. A period asked while another is still loading waits for the old answer instead of dropping it. Closing the window mid-load does not end the exchange at once. The currency list and the series seem to get separate request budgets. The summary's minimum or maximum can be in a different unit than the table shows for that day, with nothing to say so. Screen readers may not hear the summary as it is after a reload. Date fields and chart dates should read as plain day texts. The tests should pin all of this down.

Today the window's tests assume the period fields are QDateEdit widgets with a "dd.MM.yyyy" display format, and that a year is typed by selecting the year section. They assume the chart's day axis is a date-time axis with a format string. The fields are becoming a text-based date field that takes a whole typed day and has an error label beside it. So the opening test should check the fields' text, "13.12.2025" and "13.12.2026", and that DateError starts hidden. The typed preset should select all with Ctrl+A, type "13.12.2026" and press Enter. Detailed typing cases probably belong in a separate dates test. The chart now marks days on a category axis, so its range is best compared through SeriesChartView::AxisValue of the encoded dates, not through QDate.

The biggest change in behaviour is what happens to a load in flight. The old test, PeriodAskedDuringALoadFollowsIt, expected a period asked during a slow load to wait for that load and then follow. That leaves a stale answer coming back and the user waiting for data they no longer want. I want a newer period to end the running exchange. Its connection should be closed, its answer never shown, and only the latest period asked should go out. The way to prove this is a reply that drips one byte every 5 ms and carries a real record, 99,0000 on 01.12.2026. On the third wait I ask for Quarter and then AllTime. The server should see only the year, the month and the all-time requests. The shown series should start at 1 July 1992 with no records. There should be no message box, and the cursor should be back to crDefault. Waiting until the server is done makes sure the dropped connection is really closed.

There is an edge case: asking again for the very period already on its way must not restart it. A second test asks for Month from inside the wait of a Month load. It expects exactly two connections and the shown series starting 13.11.2026.

Closing is the second case. With a reply that holds and never answers, pressing Escape while the second connection is open must make the window report Closed while Loading() is still true. LoadPreset should then return false with no message and the default cursor. Released comes later, once the load has unwound. The connected Closed and Released signals let the test check that order without depending on timing.

The budget test pins down that the currency list and the series of one load share one limit of exchanges. The sequence is a 302 redirect, the list, then the year, with maxExchanges set to 2. LoadFirst must fail after exactly two connections and show "Динамика курса не загружена!".

The summary across the 1998 redenomination has a subtle point. The lowest rate was set for 1 unit, but the summary states figures per the last nominal of 10. So the minimum should say "59,6000 руб. за 10 USD", and the maximum, set for 10, stays bare. Figures now keep the nominal of their minimum and maximum, which makes this possible. Finally, a screen reader should read the summary's accessible description equal to its text after every load, not just the first. I check it after opening and again after the period button reloads a one-record month. The PNG-saving test no longer fits here and probably goes elsewhere; that needs a look, along with dropping the QFileDialog, QImage and QLineEdit includes and adding QLabel.